The "导入" (import) command on the ware list and on the house, department, employee, supplier and client lists is disabled and only says the feature is not yet provided. Users need it to open the import wizard for that kind of master data. When rows are imported, the list should refresh and show them.

Right now TWareGrid::ImportClick only shows the "此功能尚未提供" info box. The ware list window disables its 导入 action and sets that text as the tooltip. TMasterListFrm does the same with Action5 for every master list. Now that the import wizard, TDataImporterFrm, exists, each of these should call TDataImporterFrm::Execute with the matching TImportKind. When it reports that rows were stored, the list's data set gets reopened. For the ware grid, that means reopening m_wares. I parent the wizard to OwnerForm when it is set and fall back to window() otherwise. The ware list window then reruns its search after the click, so the current filter still applies.

The base list class can't know which kind it holds or how to reload it. I could override Action5 in every subclass. Instead, each constructor calls a small EnableImport hook with the kind and a reopen callback. A list that never calls it, such as the in/out type list, keeps an enabled action that does nothing. The supplier list test should now expect Action5 to be enabled.